After a console reset or a save-state load, cartridge coprocessors don't start from the current master clock. Their record of when they last ran is stale. On the next access they run a burst of catch-up cycles for time that, from their point of view, never happened, and that burst corrupts their fresh state. A reset should leave each chip counted as synced to the clock source. After a successful load, chips whose saved state carries no time of their own should treat the loaded master clock as their last sync. Saving should capture chips that owe nothing at the save point.

The coprocessors are driven lazily. Before a cartridge access, `syncBeforeAccess` calls `cart_sync_coprocessors` with the value behind `cart->masterClockSource`, or 0 when there is none. Each chip then runs the master cycles between its last sync and that time. `cart_reset` calls `superfx_reset`, `cx4_reset`, `dsp1_reset`, `sa1_reset` and `sdd1_reset`, but it never tells any chip what "now" is. A freshly reset chip keeps whatever last-sync time it had, and the first access afterwards charges it for the whole gap. A state load has the same hole: the master clock jumps to the loaded value while the chips' bookkeeping does not follow.

For reset, I'll pull the clock-source expression into a small `sourceClock` helper so `syncBeforeAccess` and `cart_reset` read it the same way. Right after resetting each timed chip, `cart_reset` will stamp that time with a per-chip setter. Super FX and SA-1 need new `superfx_set_time` and `sa1_set_time` entry points, declared in their headers and given no-op bodies in the stub files. S-DD1 does no timed work here, so its reset stays as it is. An alternative is to reset the chip's internal cycle counter to zero and let the next sync start from there. But zero only means something if the master clock is also zero, and it isn't after a soft reset. Stamping the actual source time is the only version that is correct either way. With no clock source, the helper gives 0, which matches what sync would see.

For loading, the header comment says the Cx4 and DSP-1 save blocks carry no time. So I'll add `cart_after_state_load(cart, masterTime)`, which stamps only those two. The state code calls it after `g_snes->masterClock` is set from `g_cpu.master_clock`. Super FX and SA-1 restore their own time from their blocks, so overwriting it would be wrong. For that to be consistent, the save path has to sync the chips to `g_cpu.master_clock` before writing the body. Otherwise a block could describe a chip that still owes cycles, and the load would silently drop them.

A few smaller fixes go along. `destroyCoprocessors` will check each pointer before calling its destroy function, so it no longer depends on every destroy routine accepting null. In `readCx4`, I'll test `cx4_owns_bus` before the bank and offset checks. The result is the same, but the condition now reads as "while it holds the bus". That lines up with the bus side, where `chip_owns` will route bank 0 vectors at 0xFFC0 and up to the Cx4. The 16-bit cart read and write will also decide the high byte by asking `chip_owns` about the next address.

Tests should pin down three things. A chip reset at a nonzero master time must do no work when synced at that same time. Loading a state and then immediately touching Cx4 or DSP-1 must not advance them. A save followed by a load must give the same chip state as continuing without the round trip. A reset with no clock source attached should also be covered.